Some of our test fixtures leave the process-wide project manager alive after they finish. The next test in the same process then picks up that manager with the earlier test's settings still applied, such as the palette's date format. Results then depend on the order tests run in, and a shuffled run can fail in a test that did nothing wrong. Every test should start without a project manager. When one is left over, the run should say so loudly, point at the tests that could have left it, and clean up so that the tests after it start clean.

Right now nothing checks whether a KV_ProjectManager survives from one test to the next. KV_ProjectManager::GetInstance hands out a process-wide singleton. Main holds one too, and Main::ReleaseProjectManager frees it. The ColumnModel fixture's tear-down resets the host driver, CData and AddOnState but never releases the manager, even though its palette creates one and sets its date format. The viewpoint dialog test also calls KV_ProjectManager::GetInstance directly with a token and version, so that manager is not made through Main at all. Whichever test runs next inherits all of this.

Fixing the known leakers is the first half. ColumnModel's tear-down should call Main::ReleaseProjectManager. The viewpoint test should get its manager through Main::GetProjectManager, so Main owns it and can release it. That only covers the leaks I know about today. Any future fixture can forget the same step. I want a guard that every relevant fixture runs in SetUp, in the shared test-support header: AddOnBundle, PaletteFixture, ColumnModel, FilterState and IssueList.

The guard first has to find out whether a manager exists. GetInstance with no arguments probably throws KV_Exception when there is none. I'll wrap it so it returns null in that case, which means pulling in KV_Exception.h. If a manager exists, the guard reports it with ADD_FAILURE rather than a fatal assertion, so SetUp carries on, the failure is blamed on this test, and the message names the tests that may have left it. The guard then calls Main::ReleaseProjectManager, and after that deletes whatever GetInstance still returns, in case the manager came straight from GetInstance and not through Main. I must check that Main::ReleaseProjectManager also clears the singleton, so the second lookup returns null and nothing is deleted twice. If it doesn't, I need a different cleanup path.

Naming suspects is the tricky part. I keep a static pointer to the last TestInfo that started clean. This includes a test that found a leftover, because the guard frees it. The suspects are every test that started at or after that one, excluding the running test. googletest does not give the cross-suite order of a shuffled run, so I walk every suite and test, keep those with a nonzero start_timestamp no earlier than the marker's, and stable-sort them by start time. Tests that never ran have a zero timestamp and drop out. Tests started in the same millisecond keep the order in which googletest lists them. When no test has started clean yet, the marker is null, the lower bound is zero, and every earlier test is a suspect. The list will also include tests that don't use the guard, which is the point: those are the likely leakers.

I considered releasing the manager silently in every SetUp. That would hide the bug in the leaking fixture and keep the order dependence alive for code that reads settings before SetUp. Failing loudly while still cleaning up keeps each test independent and makes the leak visible.

To pin this down, the suite should pass under shuffling once ColumnModel releases its manager. A deliberate leak should fail exactly the next guarded test, with a message naming the leaking test, and the test after that should pass.